The tty test's makeList call and a benchmark's loop over timing lists are wrapped differently from what the project's formatter now produces. So a format check flags them, and every formatting pass churns them. Bring both into the formatter's current layout without changing behaviour.

In the test that checks a setup's partially written line lands above the bar, the makeList call breaks right after the opening parenthesis. Its arguments sit on a continuation indent, with the makeSetup entries nested under the brace. The formatter now wants the first two arguments kept on the call line and the rest aligned under them. The benchmark's range-for over the QList<double> pointers has the same issue: the formatter wants a break after the colon, with the whole braced list on the next line. Nothing semantic is wrong. The problem is only that hand-wrapped code has drifted from the configured style, which makes format checks noisy.

I will reflow only these statements and keep every token in them as it is. That means the same arguments in the same order, the same script string and the same pointer list. I will not reshape the code to dodge the wrap, such as pulling the makeSetup list into a local. That would be a real edit disguised as formatting. No new test is needed. The existing tty test and benchmark must behave exactly as before, and a re-run of the formatter should leave these files untouched.